The Env file-system abstraction only opens, deletes and renames files and syncs folders. Code built on it has no way to rename without clobbering an existing name, give a file a second name, read a file's size and permission bits or set them, ask how much space is left in a folder, or get a scratch file that leaves nothing behind if the process dies. Code that needs these today has to bypass Env, which leaves it unusable with the in-memory and fault-injecting environments tests depend on. All three environments should offer these operations with matching semantics.

Right now Env exposes Open, DeleteFile, RenameFile and SyncFolder, among others. PosixEnv forwards them to kavel::os, MemEnv keeps a map of path to shared Node, and FaultEnv wraps a target to count, fail and observe operations. I probably need six more primitives for atomic file replacement and related work. The first is a rename that refuses to replace anything. The second is a hard link. The third is a stat returning identity, size and the 07777 permission bits, and the fourth is a chmod. The last two are a free-space query and a file that has no name. Each goes on the interface as a pure virtual, so every Env subclass must implement it. I need to check the whole project for other subclasses that would stop compiling.

The semantics belong in the interface comments, because MemEnv and FaultEnv have to copy them exactly. The no-replace rename throws OsError(EEXIST) and changes nothing when the target exists, and ENOENT when the source is missing. LinkFile throws EEXIST or ENOENT the same way. For the no-replace rename on POSIX I call renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS, and there I fall back to link and then unlink. The link cannot replace anything, so the guarantee still holds. If the unlink fails I remove the new name and rethrow. A simpler stat-then-rename would race, so I avoid it. Free space is f_bavail times f_frsize, which counts the bytes this process may write, not the root-reserved total. The nameless file reuses kavel::os::CreateTemporaryFile, and its Path() is documented as folder plus "/(temporary)".

MemEnv has no umask, so I fix one. A constant kNewFilePermissions of 0666 names the pre-umask mode, and each Node starts at that value less 022. Free space in memory is a settable field with a default of 1 TiB. Writes do not reduce it, because modelling a full disk is FaultEnv's job. The in-memory no-replace rename does its existence check and the move under the one mutex, so it is atomic with respect to other calls. A link makes a second map entry pointing at the same Node, which gives one identity under two names.

FaultEnv has to class the new operations under its existing Op kinds rather than add new ones. A no-replace rename counts as Rename, and I pull the post-rename bookkeeping into a shared Renamed helper. LinkFile and the temporary file count as Create. LinkFile also records the new name as not yet durable and copies the tracked identity across. The temporary file gets file state so its writes, flushes and truncates can fail like any other file's. It has no name for a power cut to drop. Stat and SetPermissions pass straight through to the target. FreeSpace can be overridden through an optional, where nullopt means the target's answer again.

Tests should check several things. A no-replace rename onto an existing name throws EEXIST and leaves both files untouched. A link shares identity and contents. Stat reports 0644 on a new MemEnv file, and SetPermissions round-trips. FreeSpace follows SetFreeSpace in both environments. A temporary file disappears without leaving any entry behind. Injected Create and Rename failures hit the new calls.